A bare word on the command line, such as "ARTS" in "/installsome ARTS" when "/c" was forgotten, makes the program do nothing and report nothing. The run should instead be refused with an error that names the word and points at "/c <word>". A silent no-op hides the user's mistake.

Today one CDefaultArgument instance serves as both the positional handler and the error handler. So a stray word picks the same do-nothing operation that a parse error picks, and it says nothing. Because the mode is chosen by argument order, "/register word" does not register, while "word /register" does. The user never learns that the word was ignored. I want positional words to be refused outright. Parse errors should keep their current handling.

I will give the positional slot its own handler, CStrayArgument. It derives from CDefaultArgument and reuses its constructor. On the first word it formats the refusal into refusal_, which is probably a field it inherits. Then it delegates to the base Handle, so the do-nothing selection stays the same. The error handler stays a plain CDefaultArgument. Only the first stray word is recorded, wherever it stands. A word that follows "/c ARTS" is still stray, but "/c ARTS /c MATH" parses cleanly. The header also needs the class declaration. The old order-based test relies on bare words, so it should become a mode-switch test. New cases should pin down the exact message and the exit code of two.